When the host shuts down while a test stream is still running, the test stream's close only counts the call. It never tells its sinks that the stream ended. A real browser stream would report a failed completion here. Tests should see that, so a request cut off by shutdown is shown as a failed final report. This matters because otherwise a dropped request goes unreported.

Today the hand-driven test stream's close() only bumps its closes counter. As a result, ShutdownClosesTheRunningStreams can check that the stream was closed and the host holds no streams. It cannot check what the request's owner heard. A real browser stream that is closed early delivers a completion with success false, so the fake should do the same. It should do this only when it has not already completed. complete() also has to mark the stream as completed, so that a stream finished normally and then closed by the manager does not report twice. I am placing the failure report in the fake's close path rather than having the host synthesize one. That way the test covers the real flow where the manager closes the stream and the sink reacts.

Because close now dispatches events, a fixture left with live streams at destruction could fire completions after recorder is gone. Members are destroyed in reverse order, so recorder is destroyed before host. I am adding a TearDown that calls host->shutdown() while the recorder is still alive. The shutdown test should then assert exactly one final report, and that the last report has success false.